When a read of several items gets no requests at all, because the negotiated PDU is too small to carry any of them, the read still reports success. The addressable items come back filled with zeros. The read should fail instead, the way the controller would, so callers never mistake zeros for real data.

Today read_items builds the reply first. Each addressable item gets a zero-filled buffer of its size, and each one that is not addressable is marked errCliAddressOutOfRange. The code then loops over the requests to fill those buffers. If the packing produced no requests because the PDU cannot take any piece, the loop never runs. The zeros stay in place and reply.result stays at success. That looks like genuine data that happens to be zero.

I'll note while building the reply whether any item was addressable. If one was and requests is empty, I set reply.result to errCliSizeOverPDU and return before the loop. The case where every item is out of range but there are no requests must still succeed with only the per-item errors, so I only fail when something could actually have been asked for. A test should cover both cases: an empty request list with an addressable item gives errCliSizeOverPDU, and an empty request list with only unaddressable items leaves the result at 0.